The arena's column storage is still named after the old "attribute" vocabulary, while the rest of the code now talks about columns: `Column`, `Table::Columns()` and `ColumnIndex`. The benchmarks still reach for the old member name, so they stop building once the arena's member is renamed to `columns`. The benchmarks need to follow the new naming so the code reads consistently and keeps compiling.

The benchmarks build tables by hand. `JoinInputs` creates the columns a, b, a2 and c, and `BM_WriteRow` creates a run of numbered columns. In both places each `Column` is created with `arena.attributes.emplace_back(name, size)` and the pointer is passed to `arena.tables.emplace_back`. The project is renaming the arena's storage from `attributes` to `columns`. `Chain::Finish` now copies into `arena.columns`, `ParseColumns` pushes into it, and `Table` holds `columns_`. The old member name therefore no longer exists, and these calls have to follow or the benchmark target fails to build. I keep the constructor arguments exactly as they are, including the width of 30 for text keys and the widths in `BM_WriteRow` (10 for odd columns and, past four columns, also for every third one), so the benchmark numbers stay comparable.

I am leaving the local vector in `BM_WriteRow` named `attributes`. It is a local and renaming it is only cosmetic, though it could follow later for consistency. Nothing here changes behaviour. The check is that the benchmarks compile and run with the same arguments. I should also grep the tests and tools for any remaining `arena.attributes` uses, because those would break in the same way.